When small functions or nested arithmetic are computed directly on machine words, results at the word's edges must match the builtins. A product past the word should continue as a wider integer. A division by zero should fail exactly as the builtin does. An over-wide literal or a real should be handled the builtins' way. Any difference is a silent wrong answer.

The engine probably computes small functions and trees of number operations in place, on words as they are, instead of handing each step to the builtins. That path is only correct if every edge falls back to the builtin behaviour. It must detect a product that overflows, a modulus by zero, a literal too wide for a word, a real, and a non-number operand such as a list. The existing tests cover numbers stored in lists, not arithmetic done in place. I still need to check each fast-path operator for a guard that drops to the builtin rather than wrapping, trapping on division, or misreading a boxed value. Checking inputs up front is more reliable than trying to repair a result afterwards.

The test uses `agreed`, which presumably compares the engine against a reference evaluation. It pins exact values where they are certain. sq(4000000000) needs a square past the word reduced correctly to 785. loop(6, 0) sums several 4000000000000000000 multiples into 72000000000000000003, so the wider integer must carry through the accumulator. sq(real(2)) must stay a real, 5.0. A second list covers cases where only agreement matters: a zero divisor from x - x, a selector applied to 9999999999999999999, a list operand, and a number applied as a function.